When the favourites screen is pushed, its first painted frame is wrong. The window draws the screen straight away, while the push is still running, but the items' page, its tab mark and its style button only settle after the screen has appeared, so users see the first tab and then a jump plus a fade. The style button also carries a word ("Cards" or "Grid") that resizes it. The screen should look settled from its very first frame. Each page's style button should be a picture alone, in one fixed place left of Search, shown whenever its page is current.

Today FavoritesVC first builds its decks in viewDidAppear, through setupDazzoableViews. That method sets tappedTabBarIndex_ to 1, scrolls pageScrollView_ to the items' page without animation and calls showStyleButtons. Before that, buildTabBar calls selectTabBarButton on tab 0, which runs showStyleButtons with a 0.3 fade. The style buttons start out visible because nothing hides them at build time. So the frames painted during the push show tab 0, no decks, and style buttons whose state depends on fades that have not finished. Only after appearance does everything jump to the items' page.

The fix I want is to run the deck setup from viewDidLoad, without animation, so the first layout already holds the items' page, its marked tab and its style button. setupDazzoableViews needs an animated flag. viewDidLoad passes false. viewDidAppear and the rebuild in loadItems, where the item deck is torn down and recreated, pass true. Inside it I select the tab properly with setTabBarIndex(1, animated) and then call showStyleButtons(tabBarIndex_, animated). That thread the flag through setTabBarIndex, selectTabBarButton and showStyleButtons. The existing one-argument setTabBarIndex stays and forwards true, so its other callers keep fading. I could keep building the decks lazily and only hide things until viewDidAppear, but then the first frame would still be an empty placeholder rather than the settled screen.

Two side effects of building early need handling. First, buildTabBar must stop calling selectTabBarButton. It should just mark button 0 on tabBarView_, or it starts a fade on a style button before anything is settled. Both style buttons should be hidden at build time without animation, so the only thing that shows one is its page becoming current. Second, the decks are now created before the final layout. Their frames can be stale, so viewDidLayoutSubviews should size each deck to its superview's bounds when it is attached.

The visibility rule also gets simpler. showStyleButtons currently requires both that the tab is current and that tappedTabBarIndex_ matches it. That means a page reached by swiping, or opened by the screen itself before any tap, can lose its button. The rule becomes just tab == 1 for the items' button and tab == 2 for the folios' button, however the page was reached. I leave tappedTabBarIndex_ being set as before, since other code probably still reads it.

For the buttons' look, applyStyle stops setting a title and stops calling setNeedsLayout to refit the width. Layout places both buttons in one frame of a fixed width, kStyleButtonWidth at 44, ending at Search's minX. They no longer need sizeThatFits. Because viewDidAppear runs setup again with animation, I should check that hiding an already-shown button is harmless. It probably is, but UIUtil::hide is worth a look.

Tests should pin down a few things. Pushing the screen and laying out the window at once should show the items' page in view, tab 1 marked, and only the items' style button visible, with nothing fading in or out. Tapping each tab should show only that tab's button. The two buttons should share one frame whose maxX equals Search's minX, carry no title, and swap between the stack and grid pictures on each tap.